When a client opens the simulator's serial terminal in exclusive mode and then leaves, whether it closes cleanly or is killed, the next client cannot open the port until the simulator is restarted. The simulator keeps the terminal open itself, so the exclusive-use flag never clears. A request the departed client left half written also stays buffered and corrupts whatever the next client sends. Once the last client has gone, the port should be free to open again and start with a clean line. Scheduled replies should still go out, as they would from the real amplifier.

Today the Simulator opens a pseudo-terminal and keeps `slave_` open for its whole life, so the line stays up while no client has it. That is the source of the problem. TIOCEXCL is a property of the terminal, not of one descriptor, and the kernel only drops it when the last descriptor closes. Our own descriptor is never that last one. A client that sets exclusive mode therefore leaves the terminal locked for everyone after it. The same holds for `parser_`: Serve only reads from `master_`, and nothing marks the point where one client ends and the next begins. Any bytes of an unfinished request stay in the parser and get joined to the next client's first command.

I need a signal that a client has closed the terminal, including when the client was killed. The master side does not give me one, because our open slave keeps POLLHUP from firing. Polling for holders on a timer would work but costs CPU and adds delay. inotify on `path_` with IN_CLOSE_WRITE | IN_CLOSE_NOWRITE reports every close of the device node, and the kernel does that on process death too. So I create a non-blocking, close-on-exec inotify descriptor in Open and add it as a third pollfd in Serve. If inotify_init1 or the watch fails, I close it and leave `closeWatch_` at -1. poll ignores negative descriptors, so the simulator still serves and only this clean-up is lost. Stop must close it along with the wake pipe. `count` becomes 3 whenever `master_` is open, so the old checks against 2 need updating.

A close event does not mean the line is free. Another client may still hold it, and inotify also reports closes by anything that merely opened and closed the node. So ClientClosed first drains every queued event, reading until read fails, which the non-blocking flag allows. It then fstat's `slave_` and asks FindDeviceHolders for the remaining holders of that `st_rdev`. I pass our own descriptor, probably so that our hold is left out of the answer. The clean-up only happens if no holder is left. If fstat fails or `slave_` is closed, I do nothing rather than guess. The clean-up is a TIOCNXCL on `slave_` plus `parser_.Reset()`. I deliberately leave `pending_` and `output_` alone: a switch-on that is already scheduled should finish as it would on the amplifier. Clients purge the line when they open it anyway.

ClientClosed runs under `mutex_` before the master read. That way, a close and new input arriving in the same wakeup reset the parser before the new bytes are parsed. Whether the holder scan itself opens the device, which would trigger a further close event, still needs a look. If it does, each extra event only leads to one more harmless check.

Tests should pin down three cases. First, a client that sets TIOCEXCL and then closes or is killed, after which a second open succeeds. Second, a half-sent request followed by a full one from a new client, where the new one is answered correctly. Third, two clients where one leaves: the remaining one must keep its exclusivity, and its partial input must survive.